Several source files' layout does not match what the project's formatter produces. Some lines run past the column limit and others are wrapped needlessly. A formatting check or a format-on-save then rewrites these files and buries real edits in noise. The sources should match the formatter's output, with behaviour unchanged.

In this file, the loop that turns each `Rgb` pixel into RGBA bytes appends a four-byte initializer list to `rgba`: red from `pixel >> 16`, green from `pixel >> 8`, blue from the low byte, then `0xff`. The list is currently wrapped by aligning each element under the opening brace. That layout is not what the formatter picks for this call, so rerunning it would move the lines. I will rewrap the call the way the formatter does. The call breaks after `rgba.end(),`, the first two casts share one line and the blue cast and `0xff` follow on the next. The expressions, their order and the `SetImage` call stay the same, so no test needs to change.

The same pass touches other files. A long `Write` call is split, a short `Edge` body and the `mix` lambdas are joined or split, the `TextRoles` table gets one entry per line, the `HolePictures` rows are realigned, and a stray alignment space in the `BoardScale` constructor is removed. All of these are layout-only. A build, plus a run of the formatter in check mode that reports no differences, should confirm the result.